When a day is picked in the sound-level history while the previous day's request is still unanswered, the new day is not reliably filled. Replies carry no day. If the old reply never arrives, the new day's own first reply can be thrown away as if it were stale, and then no further request goes out, so the graph stays empty. Each chosen day should receive only its own curves, whether the old reply comes late or never comes. The history page must still be able to send every request the graph produces.

Today GetCmdFirstGraphData sends the new day's first request at once. If a reply is still awaited and its deadline has not expired, it appends that deadline to mAbandonedRequests. In SetGraphData, expired entries are pruned first. The next reply is then dropped while an unexpired entry remains, and mStaleReplyDropped makes GetCmdNextGraphData return an empty text. This assumes the old reply really arrives before the new one. When it is lost, the new day's reply comes within the old deadline, is consumed as the stale one, and nothing more is requested, so the new day stalls. Since a reply cannot be matched to a request, counting abandoned requests cannot tell the two cases apart.

My approach is to keep only one request outstanding at a time. If a day is chosen while a reply is still awaited and not yet lost, GetCmdFirstGraphData builds the request, stores it in mHeldRequest, and returns an empty text. The held request is released in one of two ways. Either the next reply arrives, is dropped as the previous day's, and the held request goes out. Or a single-shot QTimer, started with the old deadline's remaining time, fires. The release emits a new signal, HeldRequestReady, because by then the owner is no longer inside a call it can read a return value from. The timer should be precise, because firing early could let the old reply land after the new request. The dropped-reply flag becomes mReplyDropped and is cleared at the start of every SetGraphData, so a stale flag cannot suppress a later request.

Some edge cases need care. If another day is chosen while one is already held, the held text is simply replaced and the timer restarted from the same old deadline. That is right because the awaited reply is still the same one. releaseHeldRequest stops the timer, returns early if nothing is held, and marks the released request as sent so its own deadline starts. The header needs the QTimer include, the signal, the private slot target, and the new members.

The history page must send empty-free first texts and connect HeldRequestReady so it sends those too. The firmware-updater changes are unrelated. A test should run over the real TCP client and the simulated device on loopback. It should switch days mid-sequence, once with the old reply answered and once with it never coming, and check that each day's curves match the device's data and that requests go out one per reply.